The template tool only accepts a rectified 640 x 480 board, the image the "warped" window shows. Getting one means running the game and capturing that window. A user who just wants templates for their own pens would rather photograph the board with the camera, or take a frame straight from it, and have the tool find and rectify the board the way the game does. That rectification should use the camera and marker files from the same data directory the game would choose, and the tool should accept a data directory option as well. When the board cannot be found, or the data directory does not exist, the tool should say so plainly and exit with a failure status.

Today make_templates takes one rectified board image and an optional output directory. For each ink it finds the roundest ring, as the game's contour search sees it, and writes circleExample.txt and circleExampleYellow.txt. The current test only covers the rectified case, checking that the templates written match drawn circles. The tool has no route from a raw camera picture. Rectifying needs the camera parameters and the board and portal marker files, and the game's main currently hard-codes those as "Data/..." paths relative to the working directory.

I want one shared notion of where the data lives, so the tool and the game agree. The main program is already moving to a DataFiles built from chooseDataDirectory(options.dataDir, shippedDataDirectory()), which supplies cameraParam, boardMarkers, portalMarkers and demoScene. The tool should use that same mechanism, not repeat the hard-coded paths. The command line gains --data DIR, --photo PHOTO.png and --device N. For a device, a camera's first frames are often dark while exposure settles, so I discard a fixed number of frames before grabbing one. The photo then goes through the board scanner to find the markers and warp the board, and the existing template extraction runs on the result unchanged.

Failures need clear one-line messages. A picture with no board should be reported with the file name first, as "…: the board was not found", and the tool should exit 1. A --data directory that cannot supply the files should fail with an error naming the path it looked in. Mixing the positional board, --photo and --device should probably print the usage text.

For the test, I render a tilted view of the board with SyntheticBoardCamera, using the shipped camera and marker files, with one black ring at (220, 200) and one yellow ring at (400, 280), both of radius 28. I run the tool with --data . --photo and load the two templates back. The black centre and size should come back within 3 pixels. The yellow x gets a 5-pixel tolerance, because the mean of a thinned ring's points sits a little off its centre. I also delete circleExample.txt beforehand so a stale file cannot pass. Two failure cases get checked: a plain white picture, which must produce the board-not-found message, and a data directory that does not exist, whose error must mention "no_such_dir/Data".